When another desk sorts the register by serial number and saves, joining my unsaved work onto their file goes wrong because rows no longer sit where they did. My edit to one entry can land on a different entry or show up as a false conflict. Joining should follow each entry by identity, keep their new row order, and report only real changes.

The test helper `edit` knows three edit kinds: a cell write "ROW,COL,TEXT", an append "+LINE" and a delete "-ROW". None of them reorders rows, so `joinsTheOtherDesksWork` only covers cases where both desks share the row layout. From the existing rows, the starting grid appears to hold serials 3, 1, 2 in that order, with the owner in column 6. A sort on their side moves every entry, so a join that matches rows by position would pair my edit of row 1 (serial 3) with their row 1 (now serial 1). It would then either overwrite the wrong owner or report a clash in a cell both desks supposedly touched. The join code probably needs checking to make sure it matches entries by serial number and not by row index.

To cover this I am adding a "sort" edit that calls `grid.sort(1, grid.Rows() - 1, 0, 0)`, which sorts by the first column and leaves row 0 alone, probably because that row is the header. The new case sorts and edits their row 1, while I edit my row 1. The test should require that the result comes out in their order, "1:THEIRS,2:Петров,3:MINE", with zero conflicts and the summary "добавлено 0, изменено 1, удалено 0".